The CLI and the Python package each need readable words for order side, position side, offset and order state, and for prices. Today those words live only in the CLI. The Python side needs the same wording, so both should agree from one source instead of drifting apart.

The CLI header declares sideWord, positionSideWord, offsetWord and orderStateWord, and its source file maps the character codes itself. For example '0'/'1' become buy/sell or long/short. Offset codes '0', '1' and '3' map to open, close and closetoday, and order states '0' through '6' map to filled through unknown, with "?" for anything else. The Python bindings now expose book orders, fills and differences and need the same vocabulary. A second copy of the tables would diverge, so I'm moving these four into a shared tools header and pulling them into hvr::cli with using-declarations. Existing callers like ordersRecords and positionsRecords then keep their calls to these words unchanged. formatPrice follows the same path. timeConditionWord and priceTypeWord stay local because nothing else needs them yet.

The CLI definitions have to go, or the names clash. A test should pin each code's word, including the "?" fallback for unknown codes, so both front ends keep printing the same text.